The Time tab's stability banner files limiters whose TVD condition fails under "May ring", so a limiter that can grow new extrema looks no worse than a linear scheme that merely rings. It also judges stability only by von Neumann's test, not by this grid's own matrix. The banner should have its own "Not TVD" group and should take its verdicts from the run, and its test must agree.

The banner test maps `compare::StandingOf` of `transient::Assess` to one of three headings, "Unstable", "May ring" or "Fine", and checks that the scheme's title sits on that line. Standing is getting a fourth value, `NotTvd`, for limiters whose TVD condition fails. Those limiters are reported apart from "May ring" under a "Not TVD" heading. So the test's ternary needs a `NotTvd → "Not TVD"` branch. Without it, any limiter judged not TVD would be expected on the "Fine" line and the test would fail for the wrong reason.

The banner text no longer comes from a list of verdicts worked out when the inputs change. `StabilityText` now reads the verdicts stored in the run's outcome, and those include this grid's matrix test. So after each `Set` the test has to call `Finish()`, which probably waits for the run to end, before it reads the banner lines. Otherwise it would see stale or partial text. The same goes for the explicit-central case with gamma 0.001. I expect von Neumann's test itself to fail there, so the matrix reason is not put in front and "Central (stable up to Δt = …)" should still read the same. Across the theta and dt loop, the test should pin down that every ticked scheme lands under the heading its library verdict implies, now including "Not TVD".